Many host-class registrations spell out a separate free function for every Objective-C getter that only returns one member field. Examples are contentView and folder on SBFolderController, plus similar getters on folders, icons, cells and controllers. These functions add bulk and invite copy-paste mistakes. Plain field getters should be declared in one line at registration, with behaviour unchanged.

In the imp namespace, contentView and folder on SBFolderController each take (self, SEL) and only return m_contentView or m_folder. Registration then binds them with .method. The same pattern appears in the other host classes for SBFolder's displayName, SBFolderIcon's folder, UITableViewCell's accessors, SBIconController and SBFolderView. I want HostClass to take a member pointer as a template argument and produce the IMP itself, as .getter<&SBFolderController::m_contentView>("contentView"). I prefer this to a macro that generates the free functions because the member pointer fixes the return type, so a mismatched field type fails to compile.

Only pure returns move over. isOpen has logic and stays a method. So do iconListViews and folderIcons, which copy into an NSArray, and textLabel, which creates the label lazily. The getter template has to cover object pointers and scalar members such as BOOL and the enums. I also need to check that it respects chained .onGenerations. Tests should confirm that each selector still returns the current ivar value, including nil before it is set.